Filtering the draw-check grid gets slow once a check holds many rows. Each time a value is picked in one of the filter lists, every row's texts are compared again with all the current choices, and the grid then goes through a sorting/filtering proxy layer to map rows back. I want choosing, changing or clearing a filter to feel instant on large checks. The grid must show exactly the same rows, in the same order, as comparing texts does today. A new check should still show every row with the filters off.

Right now the grid model holds the check's rows as texts and knows nothing about filtering. Filtering sits in CheckGridFilter, a QSortFilterProxyModel placed in front of the model. It keeps the choices as a GridRow of strings, starting from noFilters(). On each setChoices it calls invalidateRowsFilter, and filterAcceptsRow then runs rowPassesFilters on that row's texts. So every choice means a string comparison per row and per column, plus the proxy's bookkeeping for mapping rows in both directions. That cost grows with the size of the check and is repeated on every pick.

The cheaper route is to decide which rows pass outside the model, once per choice, and hand the model the answer. The row texts can be indexed up front: each column gets its list of distinct texts in order of first appearance, and each row records its entry in that list. A choice then becomes an entry number, and a row passes when its entries match, with no string comparisons. The index and the function that picks the passing rows probably belong in the filter code. A GridFilterIndex appears to be that index, but I still need to look at how it is built. Given that list, CheckGridModel only needs to show a subset. I will drop the proxy and let the model keep a vector of text-row numbers, with showRows to set it and showAllRows to go back to every row.

Two states must stay apart: "no filter" and "a filter that matches nothing". So I will keep a filtered_ flag next to the shown_ list rather than treating an empty list as "show everything". Both setTexts and showAllRows clear the flag, so a new check starts unfiltered. data and the row mapping go through textRowOf, which returns -1 for a row out of range. rowShowing goes the other way and uses lower_bound. That depends on the list being in ascending text-row order, which keeps the grid's order the same as before. It returns -1 for a text row that is hidden or out of range.

Once the proxy is gone, the form code that set choices on it, mapped indexes through it, or refit column widths after filtering will need to call the model directly. I still need to go through each of those places. The old text-comparison helpers are still useful as a reference for tests, so I will keep them in a test-only header under a test namespace.

The tests should show that the indexed filter agrees with comparing texts. One should run on many random rows whose columns repeat a few texts, with one to three choices at a time. Others should check the form end to end. One picks several choices in turn and compares the shown rows with the literal filter. Others cover the empty Ora text, a choice set back to "*", and two choices that no row has together. Each test should also confirm the busy depth is back to zero.